The sign characters are written as bare '-' and '+' literals in each SIMD classifier (AVX2, SSE and NEON), while the other character classes use shared named constants. They should be defined once, like the rest, so the back ends cannot drift apart. The comment on the AVX2 minus-counting helper also misstates what it returns and needs correcting.

In the AVX2 back end, minus64 compares each 32-byte half against a broadcast '-' literal, and negs compares the window against kept('-'). The SSE and NEON classify functions do the same with '-' and '+'. Meanwhile BLANK, CTRL, NCTRL and NDIGIT are already named. I'll switch every sign comparison to MINUS and PLUS, probably defined beside those constants, so all three back ends read from one place. The AVX2, SSE and NEON classifiers change together.

While I'm in negs, its comment is wrong. _mm256_sad_epu8 against zero sums the 0xFF match bytes of each 8-byte quarter into a 64-bit lane. So the lane holds 255 times the number of minus signs, not a flat 255. A quarter with two minus signs gives 510. I'll reword it to say the lane is nonzero where there is a minus sign. I also need to check that every caller only tests for nonzero. A test should put two minus signs in one quarter and confirm the parsed values match across all back ends.